When a headless session's program ends in failure, callers get back only the last message the front end showed, in the language in use. Scripts, JSON output and write records need that failure message in English whatever the language. They also need the exit status together with the message.

Today Session::failure() returns the last string in front_end_.messages(), or "" when there are none. That string is translated, so JSON failure output and write records change with the user's language. Callers also have to ask exit_status() separately. Program::Fail only receives the shown text, so the English form is lost before the session ever sees it. I'll have Program::Fail take both shown and English text, keep the English in failure_in_english_, and pass the English to EndWrite so records stay stable. Session then returns an Outcome holding the status, the shown message and the English message, which is the same shape that Refuse already produces for commands.

For the status I'll use exit_status().value_or(kExitRuntimeFailure). A session that hasn't ended yet then counts as a run-time failure rather than a success. The refused-step text now has to be a language::Message, and the fallback for unknown steps should be the same in every language. A test should run a failing session under a non-English language and check that ending().english stays English while ending().message is translated. It should also check the status on both an ended and an unended program, and that callers of failure() are switched to ending(), which still needs a look.